The Soft Limit safety page assembles its form entirely by hand. It creates its own number fields, builds its own enable-switch row and note label, and lays out its own two columns. The shared safety-page base is meant to provide these building blocks, so this page is a second copy of logic that can drift: a different field precision, a missing object name, a different column ratio. I want the page built from the common pieces. It should look and behave as it does today, keep its object names, field ranges and step, and be easier to keep consistent with the other safety pages.

Today `SoftLimitRobotPage::buildForm` does its own setup. It creates a `QWidget` named "SoftLimitRobotPage" inside `contentWgt()` and wraps it in a zero-margin `QVBoxLayout`. It builds the "Enable" group box with a hand-made `QHBoxLayout` holding `m_btnEnable`, an "Open" label and a stretch. It makes a rich-text, word-wrapped "lblNote" through a file-local `namedLabel`, and places both sides in a `QHBoxLayout` with stretch factors 7 and 3. The file-local `limitField` creates a `senk::DoubleSpin` with no buttons, 6 decimals, step 1, the given range and value 0.

The base class now declares static form pieces: `numberField`, `namedLabel`, `switchRow` and `twoColumns`, plus a protected `newForm`. By their descriptions they do exactly what this file spells out by hand. `numberField` gives 6 decimals, no arrows, the range and value 0. `switchRow` puts a switch named "btnEnable" with a label beside it. `twoColumns` gives a 7-to-3 split with a word-wrapped rich-text "lblNote" on the right, each column ending in a stretch. `newForm` gives a named widget filling `contentWgt()`. So the cause of the problem is duplication, not a bug. I'll let the page call these pieces and drop its own copies.

I'm keeping `limitField` as a thin wrapper, not calling `numberField` directly at every site. The one thing it adds is `setSingleStep(1)`, and `numberField` doesn't promise a step. The `Ranges` table stays the single source of bounds, including joint 4's lower maximum of 999999. `limitField` lives in an anonymous namespace, not inside the class, so it can only reach `SafetyRobotPage::numberField` if that helper is public. That is why the header moves the static helpers, and `Joints`, under `public:`. `newForm` stays protected because only member code calls it. The local `namedLabel` goes away because the base now has one with the same signature, and keeping both would invite ambiguity.

There is one edge to watch. `switchRow` names the label beside the switch, "label" by default, while the hand-built "Open" label had no object name. That adds a name and changes nothing visible, but anything that searches children by name should be checked. The group box keeps its own name "groupBox_2", because the page still creates it. The rich-text note keeps the same HTML and translations, now passed straight to `twoColumns` instead of set on a label made here. I don't keep the returned note label, since the page never touched it after building it.

The constructor's initialiser list and the `Ranges` rows are only re-wrapped to the wider line length. The values are the same, so review should confirm that the seven rows still carry identical numbers in the same order. Other safety pages that still hand-roll the same structure are probably candidates for the same treatment, but that is separate work.

A test should pin down the widget tree, not the code path. Check for a child "SoftLimitRobotPage" under the content widget, a "btnEnable" inside "groupBox_2" with an "Open" label beside it, and an "lblNote" that is rich text and word-wrapped. Each limit field should have 6 decimals, no buttons, step 1, value 0 and exactly the bounds from `Ranges`, with joint 4's lower field accepting 999999 and the others stopping at 100000. Checking the 7:3 stretch between the columns would catch a regression in `twoColumns` that this page now depends on.